When the shop file is missing or damaged, the map currently waives the shop cards, so a level that needs a card can be played without it. Such a level may not be winnable, since its goal may be to own what the card unlocks. Choosing a level whose card can't be bought should refuse to start it and tell the player, every time, that the shop cannot be shown. A later report about the shop must not turn that refusal into "screen left".

Today `reportContentProblem` treats a file the start's check found as final. If the check did not say the game closes, the effect is capped at `std::max(verdict, ScreenLeft)`. The map is about to report the shop file with `NotStarted` when a place's card cannot be bought. Under that cap, a shop the check judged as costing at most the screen would have that report pulled down to `ScreenLeft`, and it would not be told again. That is wrong, because the refusal answers what the player just asked for. So I leave `NotStarted` uncapped in the checked branch, the same way a place refused for a file of its own keeps its refusal. `GameCloses` still wins, and every other effect still gets the cap.

This test pins that down. After the shop's earlier reports settle at `PartMayNotWork` and `ScreenLeft`, and a `GameCloses` report is lowered to `ScreenLeft`, two `NotStarted` reports for the shop must each come back as `NotStarted` and each be queued. The leading comment needs rewording so it says a place refused for want of another file is told each time, not only one refused for a file of its own. Alongside this, the map stops waiving cards when there is no shop: Play stays live and answers with the report. The notice needs its own wording for `NotStarted` on the shop, and the older map test that expected a shopless level to play needs rewriting.